Saving messages over POP3 creates, writes and closes each message's file on the thread that runs the transfer, between one retrieval and the next. On a slow disk this holds up the download, and most messages are small. The transfer should keep going while finished messages are written in the background, in order. A write failure, such as a full disk, must still stop later messages from being kept, so that nothing unsaved is deleted from the server.

Right now MailFileWriter::open() calls mkostemp straight away. Every message therefore gets a temporary file before its first byte arrives, and commitPending() calls commit() and reports each saved path inline. All of that file work happens on the transfer thread. My plan is to make the writer lazy. open() will only call discard() and reset m_size and m_buffer. A new createFile() will make the temporary file on first need, which is when write() must flush because the data outgrows BufferBytes, or at commit(). A message that fits in the buffer never touches the disk inside the writer. takeWholeMessage() hands over its bytes and returns nothing once an fd or temp path exists.

commitPending then either queues those bytes on a background queue or commits the large file and queues its path. The queue writes and reports files on its own thread, and the saved callback's documentation needs to say so. Memory waiting in the queue should be bounded, so addMessage blocks once too many bytes are queued. After the first failed write, later items are dropped and their files unlinked. Because of that, saveMessages has to cut savedNumbers and savedIds down to the paths actually written, so deletions only cover messages that were kept. A write error becomes run.error if nothing set it earlier.

Edge cases: commit() on a writer whose data never spilled must still create the file, which createFile() covers. Calling createFile() again is a no-op when m_fd is already open. A test should cap the file size to simulate a full disk with the server refusing DELE. It should then check that the result is a failure and that nothing was committed for deletion.